A file redirected into the standard input and read from partway through is copied like a pipe. Its 0 or all-ones lengths are then replaced by what arrived, as if they were placeholders. Such a file's lengths are claims, as in any file, and should be judged as they are. Only what a program writes as it goes should have its placeholders settled.

Today fromStandardInput sends every standard input that cannot be read in place through StreamedInput::copy. The only difference is the word for the refusals: "a pipe", "a socket", or "the rest of a file redirected into it". After copying, copy always calls PlaceholderLengths::settle. So a regular file read from where it stands has its zero or all-ones sizes rewritten to what arrived. A cut or damaged file can then pass silently through stdin when the same bytes on disk are refused. The descriptor's kind is already known from status.st_mode. I branch on S_ISREG and tell copy that the source is the rest of a file, so it skips settling. Copy gains a Source parameter that defaults to stream, and the settle call becomes conditional on it.

I keep a separate parameter and don't guess from the `what` string, because that string exists for messages only. The other branch now says "a pipe" for a FIFO and "a socket" otherwise. That is fine, since only a FIFO or a socket reaches this point besides a regular file, but it is probably worth checking the earlier refusals still hold. Tests should show that a truncated WAV or AIFF redirected mid-file is refused as it would be on disk, and that the same header through a pipe is still settled.